Keyboard users cannot move between open worksheets. There is no Ctrl+F6 / Ctrl+Shift+F6 cycling, and the Window menu does not list the open worksheets so that one can be picked. Every worksheet should be reachable without a mouse, the same as every command.

The header of MainWindow currently keeps command IDs in an enum, holds actions in actions_ keyed by those IDs, and keeps lists of frame and worksheet menus. Nothing in it tracks a Window menu or the worksheets open in the MDI area. I want two new command IDs, ID_WINDOW_NEXT and ID_WINDOW_PREVIOUS, so next and previous window go through the same MakeAction path as every other command and get their Ctrl+F6 / Ctrl+Shift+F6 shortcuts there. I also need a pointer to the Window menu and a list of its per-worksheet items. Then FillWindowList can drop the old items and rebuild them each time the menu is about to show. That way the list never goes stale when worksheets open, close or get renamed. I picked 33001 and 33002, but they still need checking against the other IDs in the enum.

In the source file I have to create the menu with the object name menuWindow. Each item gets a name like actionWindow1, and its text should carry the worksheet's title and an Alt key that no other item in that menu uses. A test should pin down several things. A new worksheet takes focus at once. Ctrl+F6 and Ctrl+Shift+F6 switch the active view back and forth. Showing the menu lists both worksheets, and choosing an item activates its worksheet. Every enabled item in every menu has a unique mnemonic.